Currency values in Variant are not exact where they should be. Money typed as text, such as "123456789012345.6789" or "922337203685477.5807", is read through a double, so the last digits are lost and amounts right at the range limit are accepted or refused wrongly. Sums and products of large Currency values drift the same way. Sorting is also shaky for NaN and for Currency against other numbers. I want CCur of text and whole numbers to be exact in the user's locale and the invariant form, with a clean failure outside the range. Currency arithmetic should be exact, and ordering should stay consistent.

Right now Currency is a small struct inside the Variant header. It holds an int64 scaled by 10000, and it only converts from a double (fromDouble rounds half to even at the fourth decimal) and back. The conversion code checks the range against a double constant, CurrencyMax = 922337203685477.5807. That literal cannot be held exactly as a double, so the bound itself is fuzzy. All text goes through parseNumber into a double first, so any amount with more than about 15 significant digits is rounded before it ever becomes a Currency. The same loss probably happens wherever arithmetic or comparison falls back to doubles.

I'll move Currency into its own header and give it an exact parse from the invariant form, plus exact operations. The text path in Variant then has to hand Currency the digits themselves, not a double. To do that I'll generalise the existing locale-then-invariant logic into a reader that reports which locale matched, and rewrite the matched text into plain ASCII digits, '.', '-' and 'e'. The rewrite must drop group separators, accept an ordinary space where a locale's group separator is blank, map the Unicode minus sign, skip format marks, and reject anything else. Whole-number Variants (a Long, for example) can be scaled exactly as integers. A double that is already past the limit must still fail. Ordering should place NaN after every other number and treat it as equal to NaN, so the sort stays a strict weak ordering. Currency should compare exactly against any number. Overflow in arithmetic promotes (Integer to Long to Double, Currency to Double), and / on Currency gives a Double, as the classic runtime does.

Tests should pin down: 19-digit text; both int64 limits as text, and one step past the limit failing; exponent text; a Long at its maximum; amounts typed in several locales; large sums staying exact; and a randomized check that compare is a strict weak ordering with NaN included.